The settings-location functions (the settings folder list, the candidate list, the lookups for the settings file and the program settings file, and the setters for the command-line file and the system folder) are spelled in PascalCase. Helpers in the same code, such as userConfigFolder and isFile, start lowercase, and so does much of the rest of the project. The result reads inconsistently. These functions, together with related ones such as the program-options reader and the update-source accessors, should follow the lowercase-first style. Callers, tests and the header comments should be updated to match, and behaviour should stay exactly the same.

Today this file defines SystemSettingsFolder, SetSystemSettingsFolder, SettingsFolders, SettingsFileCandidates, FindSettingsFile, FindProgramSettingsFile and SetSettingsFileOverride. Right next to them, in the same file, sit lowercase helpers like isFile, userConfigFolder, settingsOverride and systemFolderOverride. So the naming switches style within a few lines. The search order does not change: the program folder's Data, then on Unix the user's config folder and the system folder. A command-line file still replaces the search, and the program settings file is looked for beside that file first.

I am renaming only, to the lowercase-first form, and leaving the bodies alone. I could keep the old names as forwarding wrappers for a transition, but nothing outside the project should be calling them. Wrappers would just keep both styles alive. The calls inside this file (settingsFolders from settingsFileCandidates and findProgramSettingsFile, systemSettingsFolder from settingsFolders, settingsFileCandidates from findSettingsFile) have to move together with the definitions. ProgramFolder is still spelled the old way here. I probably leave that call alone in this file, since it belongs to its own file, and check separately whether its rename is done there.

The header declarations and the comment that says "Every settings file path that FindSettingsFile() considers" need updating too. Outside this file, the program-options reader, the update-source URL functions, updateFileName and sha256Line follow the same rename. The Places tests and the update fixtures call these through their SetUp and TearDown, so they all change with it. No new test is needed. The existing tests for search order, the error text and the command-line override already pin the behaviour, and they only need to compile against the new names.